The PNG reader tests each carry their own copy of the plumbing that reaches the plug-in: a forward declaration of DllGetClassObject, a helper that goes through the class factory to get the IVxReadFileClass, and a helper that opens the first stream as a video stream. The EXR, DIB/TGA and allocation-failure tests repeat the same boilerplate with small differences. I want the PNG reader tests to use the shared test support for this, so every reader's tests reach the plug-in the same way, and a fix to that path is made once. What the tests check must not change.

Today the PNG reader test file declares DllGetClassObject itself. Its PngClass helper asks for IID_IClassFactory with CLSID_VxPngPlugin, calls CreateInstance for IID_IVxReadFileClass, and returns whatever came out, which may be empty. A separate VideoStream helper calls GetStream with -1, 0, 0, 0 and then QueryInterfaces the result to IVxReadVideoStream, again returning empty on failure. Every test that reads pixels goes through VideoStream and then VxTest_ReadFrame, which the shared test header already provides.

The problem is duplication, not wrong behaviour. The same factory dance sits in the EXR tests, the DIB/TGA Opened fixture and the allocation-failure tests, each with its own copy of the extern declaration. The EXR and DIB/TGA tests even build their own memory tokens by hand, one using GetCurrentProcessId and the other getpid. Sooner or later the copies drift. Since VxTest_ReadFrame already sits in the shared support, the sensible move is to put the class-object lookup and the video-stream lookup there too, as VxTest_ClassObject<T>(clsid) and VxTest_VideoStream(file). The shared header then needs VxComPtr.h so it can return CVxComPtr values.

I considered keeping PngClass and VideoStream as thin local wrappers, or deleting PngClass outright and calling the template at each site. I keep PngClass as a one-line wrapper around VxTest_ClassObject<IVxReadFileClass>(CLSID_VxPngPlugin) because it reads better at the many call sites and names the plug-in once. VideoStream is dropped and every call site uses VxTest_VideoStream directly, since there is nothing PNG-specific about it. The local extern declaration goes away, which means the shared support has to declare DllGetClassObject, or reach it some other way. That needs a look when I write the helper.

I have to keep the edge-case behaviour the tests lean on. Both helpers must return an empty pointer rather than assert, because the tests do ASSERT_TRUE(stream) or check for a null fileClass themselves. The allocation-failure test maps a null class object to E_OUTOFMEMORY, so the helper must not crash when CreateInstance fails under injected allocation failure. VxTest_VideoStream should also accept a null file and return empty, because the DIB/TGA fixture calls it even when the file failed to open. In FramesRepeatAndSurviveReopening a fresh stream is taken after each Open(0, 32), and the final stream is cast to IVxReadLayer to check VXE_LAYERS_UNSUPPORTED, so the helper must return a real IVxReadVideoStream that still answers QueryInterface. The concurrent test calls VxTest_VideoStream from several threads on separate files, so the helper must keep no shared state.

The other readers move in the same direction. The EXR tests drop their mkstemp temp-file class for CVxTestTempFile, and their hand-rolled frame read for VxTest_ReadFrame with a record out-parameter. The buffer size then comes from the size of the pixels vector instead of a separate bufferBytes field. The DIB/TGA fixture uses CVxTempDir and VxTest_WriteBytes and passes the frame number through. So VxTest_ReadFrame must accept an optional record and frame number, and size the buffer from GetFrameBufferSize as before.

The tests themselves are the check. Every existing PNG assertion, on decoded pixels, descriptions, E_FAIL for truncated or shrinking files, repeated frames and concurrent decodes, should pass unchanged. A wrong IID or stream index in the shared helper would surface at once as a failed ASSERT_TRUE(stream). I also run the allocation-failure sweep, to confirm the new path still ends in a result code at every failure point.